The layout checks only look at menu scenes the way they appear on entry. Controls inside hidden pop-ups, inactive tab pages or markers that the code shows later are never checked. Mini-game screens under the levels folder are not checked at all. A button can therefore sit past the 1024 × 768 design area, where a player cannot press it, and the tests still pass. I want every menu screen and every mini-game screen checked, each hidden part included, so that anything pressable lying off screen is reported.

At present the shared layout helpers can enter a scene file on the menus' scene manager with `enterScene`. That loads the file, sets it as the scene, updates once and settles the entry. The checks then work on what is drawn at that moment. `checkDrawnTexts` and `isWithin` can narrow the checks to parts of the tree. Nothing, though, shows the parts that start hidden, and there is no shared list of which scene files make up "the screens". A new controls-on-screen test needs both. A text test could use the same walk later.

First, the list of screens. I'll build it from the asset root: every `.oscn` directly in `scenes`, except the template collection (it holds templates, not a screen), plus the level scene of each folder in `levels` whose name starts with `minigame_`. The level scene's file name comes from `GLoadingLevelScene::LevelSceneFile`, so the name isn't repeated here. Directory iteration order is unspecified, so I sort the result to keep failure reports stable. Mini-games need one more step. The loading screen has a mini-game read its folder's configuration before it runs. So in `enterScene`, when `IMiniGame::of` finds one, I call `loadConfiguration` with the file's parent folder plus a trailing slash. I discard the result, because a missing configuration should show up as a layout problem rather than an abort.

Second, the hidden parts. I'm not trying to run each scene's code to find out what it reveals. I take the structural view instead: anything invisible in the tree that holds what the check cares about is a candidate. The check passes a predicate for that. `holdsText` is true for any text below. `holdsControl` is true for a control that can be hit. For each invisible child that matches, I show it and call `visit`, then recurse. I also hide its visible siblings whose bounds overlap its bounds, since a pop-up normally replaces what lies under it. I call `updateTransformChain` first so the bounds are current. Afterwards I restore both the child and those siblings. I copy the child list before iterating because visibility changes might touch it. What the code shows together with a part is left to tests that actually run that code.

Tab scenes need their own handling, because their pages are switched by `selectTab`, not by visibility. For each page that isn't the active one, I select it, settle, and visit it. I then recurse into every page, including the active one, and finally reselect the original tab and settle again. The tab scene's direct children are already covered as pages, so in the ordinary loop I skip them, except for buttons, which are probably the tab buttons. Null pages are skipped. A visible child that matches is not visited itself but is still recursed into, so hidden parts deeper down are found too.

The test that uses all this walks `screenFiles()` and enters each one, reporting any file that fails to load as "not entered". It checks the entered state, then checks each part handed out by `visitHiddenParts` with `holdsControl`. Between scenes it clears the scene. It needs to pin down that every pressable, templated, enabled, non-moving control lies within 0..1024 × 0..768. The new declarations also go in the header, with `<functional>` for the visitor type.